When no folder can be locked, a save checks that its lock files still hold only before it starts writing the history file. Another saver can slip in during the whole write and sync. The check should happen as late as possible, with the new file already on disk and just before it takes the history's name, so the window shrinks to the rename.

Today saveHoldingLock asks lock.stillHeld() first and only then calls plinkton::storage::writeFile on lock.getTarget(). Writing the data and syncing it can take a while. If a lock file is removed or replaced during that time, another saver gets in, and this one still replaces the history with what it merged. The fix is to ask at the last moment. I pass writeFile a callback, together with Existing::replace and Sync::now, and it runs once the new file is on disk, just before the rename. The callback records whether the lock was lost and returns false to stop the rename. I rely on writeFile skipping the rename when the callback returns false and not treating that as a write failure. That needs a look.

When the lock is lost, I keep the current recovery: forgetJournals(beforeJournals), falling back to forgetNewest, and then return Saved::lockLost. The header comments also change, to say "before the rename". A test should remove a lock file between the write and the rename and check two things: the history is untouched, and the save reports lockLost and is done again.